Swap currently exchanges the active object with its partner by building a copy of the partner and freeing the original. The partner therefore loses its identity. Every link to it has to be found and rewritten across the whole document, which slows down as scenes grow. A moved object is also recorded as deleted in the undo history. Swap should exchange the two objects themselves: places and local matrices trade over, Ctrl still decides where the children go, and every link to either object stays valid without a search. Undo must restore the exact prior state.

Today SwapActiveObject clones the partner with COPYFLAGS::NO_HIERARCHY. It moves the partner's children onto the copy, or with Ctrl moves the active object's children there and flattens the partner's descendants under the active object. It then removes the active object under a DELETEOBJ entry and puts it in front of the partner with the partner's matrix. The copy goes into the active object's old place with the old matrix, and LinkHolders moves every link that named the partner over to the copy. Finally the copy takes the partner's bit word and the partner is freed. All of this exists only to hand the copy to the partner's links. The link search is what makes the cost depend on the document, and anything it misses ends up pointing at a freed object.

The root cause is that nothing requires a copy. The partner is not above or below the active object, and IsSelfOrBelow already refuses that case, so both objects can be removed and reinserted directly. If the objects keep their identity, links need no transfer and the partner needs no delete. The undo also gets simpler, and more correct: DELETEOBJ on an object that is only moved is now treated as a coding error, because on undo the stored object would be restored next to the live one. The descendants in the Ctrl path and the active object itself therefore need CHANGE entries instead.

The plan is to read both local matrices up front. I record CHANGE for the active object, remove it, and insert it in front of the partner with the partner's matrix. Then I record CHANGE for the partner, remove it, and insert it under oldParent after oldPred with the active object's old matrix. The one awkward case is neighbours. When the partner stood directly in front of the active object, oldPred is the partner itself, which has just been removed. The active object now occupies that spot, so the partner goes after the active object. When the partner is directly after the active object, the active object is reinserted where it was, and the partner lands after oldPred, which puts it before the active object. That case is fine as it stands.

In the Ctrl path the order matters. I collect the partner's descendants before the partner receives the active object's children, otherwise those children would be flattened as well. Without Ctrl, children simply stay with their parents. The swap record is written onto the partner when the active object is an instance, so that Swap on the reference swaps back. The selection bit is toggled on both objects, each with a BITS entry, since no bit word is copied any more. Nothing is allocated except the record and, with Ctrl, the array, so the early failure paths become simpler. The comment above RunSwap needs its undo list rewritten to match the new order.

Alongside this, CreateInstanceOf stops recording NEWOBJ before the instance is in a document. Its callers record NEWOBJ after insertion, and LinkInstanceTo skips its entry for an instance that is not yet in a document. That is the same rule this change follows: entries are recorded for objects in the document.

The tests should pin down several things. The top-level order after a swap should be exactly instance, other, reference, and the rest, with the original reference node rather than a copy. Matrices should trade over. Links held in another object's data and in a tag's data should still name the same objects. There should be a single event add, and undo and redo should round-trip. There should be a neighbours case where the two objects are adjacent. The Ctrl case should check the pre-order flattening.